Between requests on a keep-alive connection, the proxy waits briefly for the client's next request before parking the connection in the client pool. That wait is computed and applied in whole seconds. Under load the division truncates, so the wait often collapses to zero, and no sub-second value is possible. The socket read also polls before reading even when input is usually already waiting, which costs a system call on a hot path. The wait should have millisecond resolution, while existing second-based reads keep their behaviour, and waiting reads should find ready input cheaply.

`Socket::Read` takes its wait in seconds and uses `READ_POLLED` (-2) as an in-band sentinel. Inside, `wait` is multiplied by 1000 twice: once for `poll_one` and once for the `left` budget passed to `RawRead`. On the dispatch side, `quick_wait_time` computes `(m - s) * t / (m + s * f)` with `CLIENT_POOL_TIMEOUT` in seconds, so any slot past the first few gets 0, and `serve` hands that to `Read`. The cause is simply the unit. Making `quick_wait_time` produce milliseconds (clamped to `UINT_MAX`) only helps if the socket can take a millisecond wait.

I do not want to change the meaning of `Read`'s third argument, because other callers probably pass seconds and `GetLine` has the same shape; that still needs a look. So I keep `Read` as a thin wrapper. It maps `READ_POLLED` to a polled flag, maps negative waits to -1, and converts seconds to milliseconds. I add a public `ReadWithin` that takes milliseconds. Both go through one private `ReadFor` that receives the wait in milliseconds and `polled` as a separate bool instead of a sentinel. The internal `* 1000` goes away. Because a millisecond wait can now be large, `left` has to be clamped to `INT32_MAX` before it is narrowed to `int`.

While I am here, a waiting read on a plain descriptor should try a non-waiting read first. The existing zero-wait path already reads without polling and treats `EAGAIN` as "nothing yet". I only do this when the wait is positive, the read is not polled, the socket is not encrypted (SSL buffering makes a raw look misleading), and the buffer cannot already satisfy the request. I clear `errno` first. A nonzero result returns at once. A zero result with `errno` other than `EAGAIN`/`EWOULDBLOCK` means the stream ended, so there is nothing to poll for.

Tests should pin down the following:
- A sub-second `ReadWithin` times out after roughly that long.
- Data already present returns without waiting.
- A closed peer returns 0 promptly.
- `Read` with seconds and with `READ_POLLED` behaves as before.
- `quick_wait_time` yields non-zero millisecond values at higher slots.